Opening a data set currently allocates and initialises every key buffer up front, at the cursor's key size. Most opens, such as a query's tables or a plain scan, never set a key or a range, so this memory and setup work is wasted on every open. Key buffers should come into existence only when an open actually uses them. Reuse of buffers kept from the previous open of the same size should keep working.

Right now AllocKeyBuffers either takes the whole set of buffers from FOpenKeep when the size matches, or allocates and initialises every buffer in FKeyBuffers from MemoryManager. KeyBuffer just returns the stored pointer. I want KeyBuffer to build the buffer on its first use. Because it is a const accessor, FKeyBuffers has to become mutable. The buffers are copied into one another whole, so each must have the size the cursor reported when the data set opened. I record that size in FKeyBufferSize and set it to -1 on close and in FreeKeyBuffers. If the handle's size later differs, I assert and throw E10280. While the data set is closed, I return nullptr.

The keep has to accept partial sets. TakeKeyBuffers should no longer insist that the first buffer exists, and SetKeyBuffersAside should note a size whenever any buffer was made, rather than only when all were. After a take, only the non-null buffers are initialised. A test should cover an open that never touches a key, an open that takes one buffer, and a reopen at the same size that reuses only the buffers that were made.